When the command-line tool cannot save a file, it prints only a generic "could not open" style line. It does not say which output failed or why: a missing folder, a directory in the way, a read-only file and a full disk all look alike. The -d mode also needs to check its outputs before writing anything. OUTDIR must be a usable folder, and no output may be one of the inputs, even under another spelling of the path. Inputs that are cut off at the read limit should report their real size. Failures need to be specific enough for a user to act on.

Today `canCreateTarget` returns false for many different reasons and leaves errno in whatever state the last call left it. An empty path fails before any call runs. A directory, a FIFO or a file without any write bit is refused after a successful `stat`. A trailing-slash name fails before the folder is checked. A folder path that is a plain file fails on `S_ISDIR`. In all of these cases errno is either stale or means nothing, so a caller that wants to print `strerror` gets the wrong text. Only the `access` and folder `stat` failures carry a real reason.

I want the function to behave like the system calls it wraps: every refusal sets errno. An empty path gives ENOENT. An existing directory gives EISDIR, and any other non-regular file gives EINVAL. A file with no write bit gives EACCES; this is the rule that refuses read-only files even to root, because `access` alone would let root through. A name that ends without a last component gives EISDIR. A folder that exists but is not a directory gives ENOTDIR. The folder `stat` and both `access` calls already set errno themselves, so I return their results unchanged. I keep the single bool return rather than adding an error enum. The callers already think in errno, and a reason that fits `strerror` is enough for the message.

The write path has the same leak. In `writeInFolder`, when the write, close or `renameat` fails, the cleanup `unlinkat` runs next and can overwrite errno. It usually fails with ENOENT if the temp file is already gone, and then the real cause such as ENOSPC is lost. `WriteFileWhole` then calls `close(dir)`, which could clobber errno too. In both places I save errno before the cleanup and restore it afterwards, so the reason that reaches the caller is the one that made the write fail.

For -d, the caller has to know whether an output is one of the inputs. Comparing path strings misses relative spellings, symlinks and hard links. So I add a way to get a file's device and inode from `stat`, packed into a small identity value, with nothing returned when the file cannot be stat'ed, as happens with outputs that do not exist yet. The caller also probably needs to create OUTDIR when it is missing. For that I add a thin `mkdir` wrapper with mode 0777, so the umask decides the final mode as it would for any tool, and errno comes straight from `mkdir`.

The input side now carries a length, and a binary that is longer than the read limit should be reported by its true size. So `ReadRegularFile` takes an optional out-pointer for the file size. I report the larger of the bytes read and `st_size`. A file cut at the limit has an `st_size` above what was read, while a file that grew during the read, or one whose `st_size` is zero, can have more bytes read than `st_size` shows. Callers that pass nothing see no change. `<algorithm>` is needed for `std::max`.

Tests should pin down the errno value for each refusal: empty path, directory, FIFO, read-only file (where the test runs as root too), trailing slash, and a parent that is a file. They should check that a failed rename leaves the rename's errno rather than ENOENT from the cleanup. They should check the reported size for a file over the limit and for one under it, that a file and a hard link or symlink to it have equal identities, and that making a folder that already exists fails with EEXIST.